The delta modulator fills two output buffers with the same value for every frame. Any caller that plays only one of them still has to keep a spare buffer just to absorb the copy. Right now the web build's Channel does this, and so do the benches and tests. Each caller should pass a single output and get the same samples it gets today.

Right now vexobit_process hands the core three buffers: channel->input, channel->output, and channel->duplicate. Only output is read back by the page. The comment on duplicate admits that it exists because the core writes every output twice. That costs a whole kMaxBlockFrames float array per Channel, plus a second store for every frame. I'll narrow DeltaModulator::process to (input, output, frames, sampleRate) and drop the duplicate member, so the Channel carries only input and output. I'm not keeping the old signature next to the new one. The core is being reorganised under effect/core anyway, so I'll update the includes to the new paths. Clamping frames to kMaxBlockFrames and returning 0 for negative frame counts stay exactly as they are.

Every other caller has to shrink as well. The bench drops out1 in runCore and runEffect. The phase tests drop their out1 and spare vectors. The plain model used for bit-for-bit comparison writes a single output, and the in-place and canary checks in the comparison test need reworking around one buffer. The part that needs testing is that the one remaining output still matches the model bit for bit, including in-place runs. Canaries past the frame count should also stay untouched.